Loading the part history goes wrong in two ways. A part that appears twice in the recent list is shown twice instead of keeping only its first (newest) place. A part that is also a favourite is dropped from the recent list altogether. Separately, saving fails on a fresh account when more than one level of the per-user folder is missing. Loading should drop only true duplicates, and saving should work however much of the folder path is missing.

In CPartHistory::Parse, the guard on recent entries does not do what its comment says. The comment promises that a part listed twice keeps its first place, but the code checks parsed.Preference(key.libraryPath, key.partName) >= MAX_FAVOURITES. That is about favourites, not about entries already in recent_. So duplicate recent lines all get added, and a recent part that is already a favourite gets skipped. It probably also depends on whether the "F" lines come before or after the recent lines in the file. The fix is to check whether recent_ already holds an entry with the same key, using std::none_of. The first occurrence, which is the newest, wins and keeps its capped use count. A linear scan is fine because recent_ never grows past MAX_RECENT. I need to make sure the algorithm header is included.

In Save, the current code creates only the folder's immediate parent and then the folder itself. Any deeper missing ancestor makes MakeFolder fail. Rather than add more manual parent steps, I'll call the recursive MakeFolders from the file-replace helpers, which needs its header. Tests should pin down three things. Duplicate recent lines collapse to the first entry with that entry's uses. A part that is both favourite and recent shows up in both lists. Saving under a path several missing levels deep succeeds.